The buffered fax file writer returns error numbers as bare integer literals, such as -3, -1001 and -1002, and explains each one only in a trailing comment. The rest of the fax image code is moving onto the shared core error codes. These literals can drift from the real values without anyone noticing.

Write() should also treat a zero-length write as a harmless no-op that succeeds. Today it goes through the buffer logic for nothing.

Create() returns -3 for an empty file name, with a comment saying it means path-not-found. Write() and WriteAt() return -1001 when no file descriptor is open, and Write() labels it bad-handle in a comment. WriteAt() returns -1002, labelled bad-argument, for a position outside the bytes already written. Only the comments tie these numbers to the core error enumeration, so if that enumeration ever changes, nothing catches the mismatch. I will include core/error_codes.h and use qv::core::ecPathNotFound, ecBadHandle and ecBadArgument. The QVF writer's -101 and -1002 literals probably need the same treatment, and its Close() has a -1001 fallback. I'm spelling out the namespace rather than adding a using-declaration to keep the file's scope tidy.

For Write(), I will return 0 right after the error and handle checks when size is zero. That keeps a sticky error or a missing handle reported first, but skips the buffer path and leaves error_ untouched. A null data pointer with size zero then never reaches memcpy.

Tests should check three things. An empty file name yields ecPathNotFound. Write() and WriteAt() before Create() yield ecBadHandle. A rewrite past Position() yields ecBadArgument without setting the sticky error. A zero-length Write() on an open writer should return 0 and leave Position() unchanged.